The thread-counting helper in the plugin host tests is a private static of PluginHostTest, so other test fixtures cannot reuse it. The engine host tests now need the same count to check how many worker threads exist while servers are loading. The helper should be shareable between test files.

Right now PluginHostTest has its own static ThreadCount(). It counts the entries in /proc/self/task with a directory_iterator and returns that count. EngineHostTest now needs the same measurement. It records the largest thread count seen at each RVHM_PINGSTARTED and bounds the total against the number of tray ids for a large store of monitored servers. I could copy the function into the second fixture, but two copies of a /proc-walking helper would drift apart. So I am moving it into a shared support header, ThreadCount.h, next to the other support helpers like TempRegistry and WindowThread. Both test files include that header.

In this file, the static member goes away and the new include is added. The existing calls to ThreadCount() inside the fixture should then resolve to the free function without changes, but I still need to check that the name and signature match. The helper keeps the same behaviour, so the existing plugin host tests stay as they are. The new engine test that uses the count belongs with the engine work, not here.